The click emitter's dispatch is a long switch in which every plain click case repeats the same two steps: play the event sound, then press and release a button some number of times. The left and right drag cases are near copies of each other as well. The duplication makes it easy for a new click mode to come out slightly wrong, and the two drags could drift apart. I want the same behaviour, with the same sounds, buttons and click counts, laid out so that each click mode is stated once. The test fixtures also repeat the same set of fakes, and that should be shared.

Today `ClickEmitter::Emit` plays the global sound and then switches on the command. Left, right, double left, double right and scroll each call `PlayEventSound` with their own event and then `Click`, which presses and releases a button `times` times. Scroll uses the middle button once, and the doubles use two clicks. The two drag cases read `app_.dragLeft` or `app_.dragRight`. If it is zero they start the drag: they play the drag sound, press the button and set the flag to 1. Otherwise they play the drop sound, release the button and set it to 0. Any other command falls to `default` and does nothing beyond the global sound.

The five plain clicks differ only in data: command, sound, button and count. So I'll put them in a small constexpr table inside an anonymous namespace. `Emit` scans the table, and on a match it plays that row's sound, loops the press/release pairs, and returns. That return is what stops a click command from falling through to the drag checks. The drags don't fit the table because they keep state across two dwells. They become a private `Drag` that takes the button, a reference to the matching `std::atomic<int32_t>` flag, and the drag and drop sounds. `Click` has no other caller once its loop is inlined, so it goes away, and the header swaps its declaration for `Drag` and gains `<atomic>`. I considered a table that also held a flag pointer for drags, but mixing stateless and stateful rows would blur both. Two explicit calls read better.

Edge cases. An unknown command must still do nothing after the global sound: it matches no row and neither drag check, so it does. The drag flag is loaded once, and the press/release and the store follow from that one reading, the same as before. The store into the atomic keeps the 1 and 0 values. The per-event sound still depends on `SoundMode` being per-event inside `PlayEventSound`, which I'm not touching.

On the test side, `CursorLoopTest` and `DwellTest` each declare the same six members: app, desktop, host, indicators, recording input and recording sounds. I'll move these into a shared `EmitterWorld` struct in the test helpers and have both fixtures inherit from it as a protected base. It has to come before the members that take references to it, like `loop`, `clicker` and `dwell`, so that the base is built first.

Tests should pin down the exact button sequence for each command: one down/up pair for the single clicks and for the middle-button scroll, and two pairs for the doubles. They should also check the sound id played under per-event mode. For each drag, two consecutive emits should give a press and then a release, with the drag sound and then the drop sound, and the flag should end back at 0. An unrecognised command should produce no button events.